The golden test that runs the bridge generator with the job's options only checks server-only creation. Generation with dual interfaces called through their virtual tables, the LPSTR method included, has no test. That path needs its own checked output so that regressions in it are caught.

The job options test sets server-only creation and compares the generated bridge to golden files. With the dual-interface preference left at 0, IGadget.Spin goes through IDispatch via brivelInvokeHelper and DISPPARAMS. Only Label, the LPSTR method, uses a vtable thunk, vThunk_1 at slot 8. So the vtable path for ordinary dual methods is never pinned down. I am adding a dual-interface preference to the job, an int where 0 means IDispatch and 1 means vtable, and setting it to 1 in the existing options test. I am not writing a separate test because the fixture library and server-only setup are the same. I also want to see the LPSTR thunk sit beside the others.

With the preference set, Spin gets its own thunk at vtable slot 7. It takes a long and an out pointer, and its result comes back through retVal. Because thunks are numbered in order of emission, Label's thunk becomes vThunk_2, so the golden files need regenerating. The test should pin down that the thunk numbering, the slot indexes and the null-pointer check all match the golden output. It should also confirm that the job produces no messages.